TRegistry only works when its root key is HKEY_CURRENT_USER. Setting any other predefined root, such as HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, makes Open and DeleteKey fail. Code that keeps settings under those roots therefore cannot use the class. Each predefined root should be usable and should keep its own separate settings.

Today TRegistry::Open and TRegistry::DeleteKey both compare rootKey_ against HKEY_CURRENT_USER and return false for anything else. SetRootKey only closes the key and stores the handle, and session_ always reads the single user file. The session can now take a root and map it to its own file (hkcu.reg, hklm.reg and so on), and RootKeyName gives a non-empty name only for the predefined roots. So I am replacing the hard-coded equality with a check that RootKeyName(rootKey_) is non-empty. Unknown handles are still refused. I considered whitelisting roots here, but that would duplicate the mapping that already lives in the settings location code.

SetRootKey also has to call session_.SetRoot(root). Without that, a second root would read and write the user file. SetRoot drops any pending changes, which is acceptable because CloseKey runs first. The constructor probably still needs a look, to confirm that session_ starts on the same root as rootKey_. Tests should check three things: HKEY_LOCAL_MACHINE writes land in hklm.reg and not in hkcu.reg; switching roots keeps the data apart; and an arbitrary handle still fails Open and DeleteKey.